When the connection to the display goes away while the game is running (for example, the X server or compositor dies or the remote session drops), the game cannot carry on. Today that loss is not handled here, so the player's settings and career progress made since the last save can be lost, and the process may hang or crash while trying to tear down graphics and sound on a display that no longer exists. On display loss, the game should save settings and career just as a normal quit does, print a short message to stderr, and exit promptly with a failure status.

Right now RunGame installs the quit signals, sets up video, and then enters the intro and the frame loop. The only orderly exit path is Shutdown, which stops the loader through StopLoader. StopLoader can join g_loader, and it can fall back to something else when the loader does not finish in time. Nothing here reacts to the display connection disappearing. I'm registering a callback through platform::OnDisplayLost, and it has to be registered after the early-return path that calls platform::QuitVideo, so it only fires once the display is really in use. The platform side presumably invokes this callback from whichever thread sees the failure, and that could be the loader thread as well as the main thread.

Reusing Shutdown is not an option. It waits on GL and joins the loader, and static destructors would go on to tear down sound and a GL context on a dead display. A loader that is stuck inside GL can never be joined. So the new path sets Handshake.AppDone and gives the loader a bounded wait on Handshake.LoaderRunning, capped by kLoaderExitTimeoutMs and polling with SleepMs(1). That wait only happens when the caller is the main thread, because the loader cannot wait on itself. To tell the two apart I record g_mainThread at the top of RunGame. After that it calls SaveSettings and SaveCareer, writes one line to stderr and flushes it, and calls _exit(1) so no destructors or atexit handlers run.

One edge case remains: if the loader overruns the timeout, we save while it may still be running. I accept that because getting out promptly matters more here. Tests should check three things. Losing the display from the main thread saves both files and exits with status 1. Losing it from the loader thread does not deadlock. Nothing hangs when the loader is stuck in GL.